WsClient and WsServer each define their own `with`-block support (`__enter__` returning self, `__exit__` that disconnects or stops with the GIL released and lets exceptions propagate). The two copies are nearly identical and can drift apart. One shared definition should back both, keeping today's behaviour and docstrings for Python users.

Right now the client's `bind_connection` and the server's `bind_lifecycle_and_sending` each chain their own `__enter__` and `__exit__` definitions. `__enter__` returns self. `__exit__` takes `exc_type`, `exc_value` and `traceback`, runs `disconnect()` or `stop()` inside `call_released`, and returns nothing, so an exception from the block propagates. Only the bound type, the member function called and the docstring differ. I want one helper, `bind_with_block`, that takes the class binding, a pointer to the member to call and the docstring. `bind_client` and `bind_server` call it right after their lifecycle bindings. I'd template it on the bound type so one definition serves both classes. It has to live where both files can include it, probably next to `released`/`call_released`, and that location still needs a look.

The helper must keep every part of the current behaviour: the keyword argument names, the released GIL during teardown, and the None return, because returning a truthy value would suppress the exception. Tests should check that `with WsClient(...) as c` yields the same object and that `disconnect` runs on exit. They should do the same for `WsServer` and `stop`. They should also confirm that an exception raised inside the block still reaches the caller.